There are two problems on the Diary tab. First, if an edit cannot be stored (for example, the text holds characters the files cannot keep) and the user clicks back into that box, the edit stops counting as pending and can be lost. Second, moving the mouse over the font picture makes its hover border flicker or vanish. An unsaved edit should stay pending until it is actually stored, and the font picture's hover highlight should stay put while the pointer is over it.

Right now gotFocus sets the box's tag to "got" every time the box takes focus. That overwrites a "change" tag that was left behind when an edit could not be written. From then on the panel treats the box as untouched, so the refused text never gets another save attempt. I'll have gotFocus leave a "change" tag as it is and only set "got" otherwise. I'm not resetting the tag somewhere else because focus is where the pending state gets wiped. The tag still needs to be cleared after a successful store, and I should check that the save path does that. A test should refuse a character, refocus the box, fix the text and confirm it is then stored.

In eventFilter, the imgFont_ branch calls imgFont_MouseMove on MouseMove and Enter. It then lets the event through, so the frame's own move handler probably runs as well and takes the border away again. I'll consume MouseMove by returning true but still pass Enter along. Leave keeps calling frmDiary_MouseMove, and a left-button release inside the picture still opens the font choice. A test should hover the picture and check that its border remains.